Today, if a message box or dialog opens while a LoteTransaccion group of writes is still open, its transaction stays uncommitted the whole time a person reads it. Other programs then wait on the database. The open group should be committed before anything waits for a person, and grouping should carry on afterwards.

Right now LoteTransaccion only commits when a group reaches its write count or time limit, or when it ends. So a MsgBox raised mid-import, for example to report a bad row, leaves the transaction open for as long as the box is up. Other connections are blocked for that time. The message layer is the one place that knows when a wait for a person starts. So I'll let work register an action there that runs before every MsgBox, InputBox, file or date chooser and modal window. Tests use a script in place of the person, and the action must run there too. Unattended mode never waits, so nothing runs. The alternative is making callers commit before each box, and that would be easy to forget.

The lote registers in its constructor and takes the action back in its destructor. The action does nothing when the group is inactive or lost. If CommitTrans throws, it leaves the group open and lets its end report what happened. Otherwise it reopens a group. Because an action may take itself back, the runner iterates over a copy of the map. The test pins down the behaviour: one write, then a box, and it is already confirmed. A second write is not confirmed until Terminar, which gives two.